When a flight row is added, inserted or edited through the entry dialog, the row is only posted after the dialog closes with OK. On a store that holds its changes, a row that the store later refuses stays in the grid as a pending change, even though the table never got it. On other stores the error ends the routine with the dialog already gone. I want the row written when "保存" is pressed, on every kind of store. A refused row should stay in the open dialog exactly as typed, so it can be corrected or cancelled, and the grid should never show a row the table does not hold.

Today confirmAndPost shows the dialog and takes only a yes or no back. On OK it calls rows.post(), and on anything else it calls rows.cancel(). For a cached store, post only queues the change. When applyUpdates later fails, the row stays in the row-set as a held change that the table lacks. For a direct store, post raises after the dialog has closed. In both cases the user can no longer fix what they typed. The cause is that the write happens after the dialog closes, not while it is still open.

So the dialog needs a way to save. I plan to change showEntryDialog to take a save callback, and confirmAndSave passes one that calls saveRow. For a store whose writeBack is not Cached, a plain post is enough, because a refused post leaves the row in its editing state. For a cached store, I post and then apply the updates at once. If applyUpdates throws, I cancelUpdates to drop everything held, move back to the same recNo, and put the row back into edit, append or insert. Which one depends on whether the row was an insert and whether it sat at the end, so addRow has to pass atEnd through and EditEntry passes false. Before posting I copy the typed values by field index, then write them back by field name, and rethrow so the dialog can show the error. This needs a new cancelUpdates on DataSet that drops pending inserts, restores deleted rows and edited values, and keeps the current row.

Some callers may show a dialog that never calls save. To cover them, confirmAndSave still saves when the row is not in Browse after OK. If the dialog returns false, the row is cancelled as before. The entry dialog itself gains a saveRow hook. "保存" calls it and keeps the dialog open when it raises.

Tests should drive append, insert and edit through a save that fails and then either a corrected retry or a cancel. After the refusal, the row should be in Insert (or Edit for an edit) with the typed crew kept and changeCount zero. A retry should return true and store the row. A cancel should return false and leave the stored rows unchanged. A dialog-level test with a value the folder store refuses should check that the dialog stays visible and that the text is kept as typed.